Online play has three faults. A fresh shared game can inherit the previous game's step counting for its sounds and effects, so early steps may be treated as already played. A session still "connecting" ignores the fact that a partner's message has arrived. When the hellos don't match, the partner may never get this machine's hello, so only one side can say what differs.

StartSharedGame resets TheGame and seeds the random source. It does nothing about the step events or the presentation's record of played steps. If that record still holds the last game's high step numbers, the new game's steps probably look already presented and stay silent. A full ResetPresentation would also stop the song and clear playback. What I want is narrower: call BeginStepEvents(0) and a new presentation call that zeroes presentedThrough and the recent steps' numbers, and leave playing sounds alone. The presentation header needs the declaration.

In Session::Frame, a decoded message proves a partner exists, even if the link hasn't reported the connection yet. So when phase_ is kConnecting, I move it to kGreeting before Receive handles the message. The hello then isn't handled in the wrong phase. On a hello mismatch, I reset lastHello_ to -1e9 and call Greet() before sending bye, because our first hello may have been lost. Tests should check three things: two games in a row present steps from the first step, a hello arriving while connecting is processed, and a mismatch sends our hello before the bye.